Several of the project test files each define their own private helpers: one that turns a filesystem path into an FSRef and reports a test failure if that fails, and one that writes a text file after creating its parent folders. The copies are meant to be the same but are pasted into every file, so a fix or change to one does not reach the others, and each new test file adds another copy. The tests should use one shared version of these two helpers. Test behaviour should not change.

This test file, the project browser tests, opens an anonymous namespace that starts with two helpers. `Ref` calls `FSPathMakeRef` on the path's C string, uses `EXPECT_EQ` to check that the result is `noErr` and streams the path into the failure message, then returns the FSRef. `Write` creates the parent directories and writes the text through a `std::ofstream`. The project tests, the hostile project tests and a browser/disk test carry the same two helpers almost word for word. The only difference is that the disk test's `Write` has a default text of "x".

Duplication is the whole problem here. Nothing is broken, but the copies can drift apart, and a new test file will probably copy them again. I plan to move both helpers into one shared test header, `PathFiles.h`. It will provide `PathRef(path)` and `WriteMakingFolders(path, text)`, and each test file will include it. I'm giving them new names rather than keeping `Ref` and `Write`. Those names are too generic for a shared header, and they could collide with local helpers or other symbols once several headers are included together. A name that says the folders get made also makes the side effect visible where the helper is called.

I could leave `Write` and `Ref` in each file as thin wrappers that forward to the shared code, which would keep every call site unchanged. For this file I'd rather rename the calls directly. The wrappers would add nothing, and the calls are few enough to read fine. The disk test is different. Many of its calls rely on the default "x" text, so there I'll keep a one-line `Write` with that default that forwards to `WriteMakingFolders`. `PathOf`, `ReadText` and the other file-specific helpers stay local because they are not duplicated in this way.

Some behaviour has to be carried over exactly. `PathRef` still has to fail the test non-fatally with the path in the message when `FSPathMakeRef` does not return `noErr`. Several setups pass in paths that are expected to exist, and a missing file should show up as a readable failure, not as a silent zero FSRef. Since the function returns a value, it has to keep using `EXPECT_*` and not `ASSERT_*`. `WriteMakingFolders` has to keep creating the parent directories, because tests write into folders like "Sources/a.php" and "drop/site" that don't exist yet. It also has to keep writing empty text, because the empty "app.plist" is how the preference handler gets a file it can point at. The hostile test's `WriteGroupFile` creates directories itself and then writes an empty file before handing the path to `CFTreeWritePropertyList`. That order has to stay the same, because the path has to exist before an FSRef can be made from it.

The header needs to be on the include path for every test target that uses it, so the build setup probably needs checking. It uses gtest macros and `std::filesystem`, so it should include what it needs itself rather than rely on each includer. The `<fstream>` include in this file is still needed for `ReadText`. Once the helpers are in the header, the header should also mark them `inline` so they don't clash when linked from several translation units.

No new test is needed, because the refactor is meant to leave behaviour unchanged. The existing suites are the check: the setup fixtures that write "app.plist" and open the bundle, the `AddFile` paths, the drag-and-drop test that builds HFS data from an FSRef, and the `FSCompareFSRefs` comparison in the file-query test all go through the shared helpers. If those still pass, the shared versions match the old local copies.